Large UTF-16 files (with a byte-order mark, either endianness) are not loaded in pieces like ANSI and UTF-8 files. They are read whole instead, so they get no progress report, cannot be stopped midway, and hold the whole file in memory while it converts. Beyond that, every streamed load does reading, converting and appending to the document one after another, so a big file takes the sum of those times. Wanted: UTF-16 files stream piece by piece with the same results as a whole-file load, and loads run faster by overlapping the reading and converting with the appending.

Today `StreamTextFile` handles Ansi, Utf8 and Utf8Bom. The caller in the file commands turns back to a whole load as soon as `DetectHeadEncoding` reports UTF-16. `StreamAnsi` and `StreamUtf8` each run one loop. A piece is read, cut where its characters end, converted, counted with a `PieceCounter`, and then passed to `load.Append` on the same thread. Because these steps run in sequence, the append work sits on the critical path.

For UTF-16 I want a `StreamUtf16` that mirrors `StreamUtf8`. Pieces have to end on whole code units, and never right after the first half of a surrogate pair, so a piece-end helper backs off two bytes when the high byte of the last unit is D8..DB. The first piece must begin with the matching mark. Whole-file detection goes through `DetectEncoding`, which rejects UTF-16 unless every unit is paired. So each piece, including the ones after a stop, has to pass `IsValidUtf16`, and otherwise the result is OtherEncoding and the file is read as the code page. That means `Utf16Valid` and `Utf16ToUtf8` move out of the anonymous namespace and become public, and the validity check is named `IsValidUtf16`. The text ends at the first U+0000 or U+001A unit, which matches the ANSI stop rule. I record a `TextCut` whose shown bytes include the mark and whose stop character is the low byte of that unit. Converted text must also pass the same round trip through the code page that UTF-8 uses, so I pull that check out into a shared helper. `EstimateUtf8Size` needs a UTF-16 ratio taken from the head, or room would be sized for a ratio of one. Finally, the early return in the file commands goes away.

For speed, I could parallelise the conversion itself, but the document must receive pieces in order, and the appending and counting are the part that touches the document. A single consumer thread that takes ready UTF-8 strings and counts and appends them is the simplest way to get overlap. I bound the queue at a few pieces so memory stays a few MB beside the document. Small pieces get gathered up to 256 KiB before hand-over, because each hand-over costs a wake-up. The counter moves onto that thread, and the counts are only read after `Finish` joins it.

I need to be careful with the details. When an append fails, the stage marks itself failed, clears the queue, and wakes the producer so it does not block waiting for room. Returning early, on stop, unreadable or wrong encoding, must still join the thread, so the destructor calls `Close`. The thread member is declared last so it starts only after the mutex, queue and counter exist. `Finish` has to hand over whatever is still gathered before closing. Moving `ReadTextFile`'s result into a string_view helper lets ANSI pieces without stop bytes skip a copy.

There are edge cases in the stop handling. A stop unit can fall in a later piece after pairs that have already been validated. After a cut, the remaining pieces are only validated, not converted. The file's `Pos` size versus the bytes read still decides `notShown`, through the max of the two as before.

The tests should cover both endiannesses. They should include surrogate pairs placed after one, two and three units, so that every piece size cuts at every offset and still yields the whole-file document. They should cover a substitute unit and a zero unit, files without a mark, a lone first half at the end, an odd length, and characters that map to undecodable placeholders, all checked against the whole-file result.